When `openApplicationWith` cannot start an application, callers get only an empty result and no reason. They should get a sentence saying why. The documentation of `openApplication` should also state how it starts the application when there is no user manager, not only when there is one.

Today both `openApplication` and `openApplicationWith` return an optional `RunningApplication`, and none is the only sign of failure. `openApplicationWith` is the variant used when the caller passes extra variables. Such a caller probably wants to show the user why the launch failed, and an empty optional carries no explanation. So I am changing `openApplicationWith` to return a plain `RunningApplication` and to throw `SystemError` with an explanatory sentence. I am leaving `openApplication` unchanged for its existing callers. Cancellation stays as it is.

I am also rewriting the `openApplication` comment to cover each case: a transient unit through systemd-run when the user manager answers; a detached process with the manager's environment when systemd-run is missing; a detached process with our own environment when there is no user manager. The fakes must follow the new signature. `FakeWorkspace` wraps `openApplication` and throws where it would answer none, and the failing fake throws outright. Callers of `openApplicationWith` still need a look so they catch `SystemError`. Tests should pin that a failed start throws rather than answers none.